The settings-file test for a disk that fills during a rewrite has its own platform branches. One finds the small volume named by VANTORIN_TEST_SMALL_DISK under Wine. The other mounts a 128k tmpfs natively. Each also hard-codes its own "no space" error text. The test should instead use the same shared small-volume setup as the other tests, keeping its small size and its skip messages.

Right now ADiskThatFillsDuringTheRewrite has an #ifdef _WIN32 block. On Windows it reads VANTORIN_TEST_SMALL_DISK through platform::get_env, skips when it is missing, and expects "(os error 112)". Otherwise it mounts a testing::SmallDisk of "128k", skips with "cannot mount a tmpfs here: " plus the reason, and expects "(os error 28)". The include list is also conditional, pulling in either platform/environment.hpp or testing/small_disk.hpp. The shared SmallVolume helper already makes exactly these choices, sets no_space, and fills why_not with the same tmpfs message. However, it always mounts "2m". That is too large for this test, because the rewrite has to run out of room.

So I'm giving SmallVolume an explicit constructor parameter for the tmpfs size, defaulting to "2m" so existing callers keep their behaviour. The parameter is ignored under Wine, where the volume is whatever the user supplies. The test then builds SmallVolume("128k"), skips with why_not when folder is empty, and takes root and no_space from the helper. Both conditional includes collapse into one. The test still needs to see the rewrite fail with the platform's no-space text and leave the file intact. Under Wine it still skips when no volume is named.